Uninstall and the journal reader treat paths as plain bytes. On a double-byte code page, such as a Japanese or Chinese system, the second byte of a character can equal the backslash. Reading the journal, comparing the journal's install folder with the record's, and deciding whether the install made a shortcut or desktop copy can then split such names wrongly. The result is a journal rejected for no reason, a folder mismatch, or a file kept or deleted wrongly. Path handling here should respect the system code page.

Today the uninstall step calls ParseJournal with only the text. It compares CanonicalPath(folder) with CanonicalPath(journal.installFolder) and, in MadeByTheInstall, compares the canonical form of the path of each shortcut or desktop-copy entry that did not exist before with the file being deleted. None of these calls knows the code page. The splitting and normalising inside them probably look for '\\' byte by byte, so a lead byte followed by a 0x5C trail byte gets cut as if it were a separator. The journal reader's checks, such as IsContainedRelativePath, IsPlainFolder and NormalizedPath, can then reject a valid entry as a problem. The uninstall also gives up on the journal with "it names another folder than the record" when the two folders are really equal.

The path helpers now take an optional CodePage pointer, and ParseJournal takes one with a nullptr default. Here I pass the system object, which is the file system and also serves as a CodePage, into ParseJournal and into each CanonicalPath call. MadeByTheInstall takes the code page as a parameter instead of reaching for a global. Both sides of each comparison must use the same code page, or a folder would never match itself. Keeping the pointer optional leaves callers that have no system object on the old byte behaviour rather than forcing a change on them.

A test should give a journal whose folder and shortcut paths contain a double-byte character with a 0x5C trail byte. It should check that the journal parses whole, that it matches the record's folder, and that a shortcut it lists counts as made by the install while one it does not list is kept.